Across the codebase, operations that can fail report this by returning an optional string. An empty optional means success, and a present one carries the error. At call sites this reads backwards: the signature verifier's `problem()` succeeds exactly when it returns nothing, and callers have to write `if (!problem)` to mean "it worked". We want fallible operations to say plainly whether they succeeded and to carry the error message when they did not. Call sites should read naturally, and the meaning of the result should not be easy to get backwards. The verifier's entry point should say what it does.

Right now `SignedBundleVerifier::problem` returns `std::optional<QString>`. Each failed check returns a message: sodium failing to start, a missing signature file, a wrong key or signature size, a team identifier that does not match the key, a bad detached signature, a manifest build error, or a manifest mismatch with the first difference appended. When every check passes it returns `std::nullopt`. The logic is fine. The trouble is the return type: "no value" means success, so the name `problem` and checks like `if (!problem)` read in reverse. The same pattern is in `SignatureFile::write`, `LoginItem::registerItem`/`unregisterItem`, `NotificationInhibition::hold`/`release`, the copy helpers, and the signing CLI's `report`.

I'm switching all of these to the shared `Outcome` type. Each one then returns `Outcome::failure(message)` or `Outcome::success()`, and callers ask `succeeded()`/`failed()` and read `error()`. I'm also renaming `problem` to `check`, since it now returns a verdict rather than a problem. A plain bool would lose the message, and a richer error enum would be too much when every caller just prints the text. Keeping each check and its message text exactly as it is keeps behaviour unchanged. The manifest error still passes `current.error` through. `teamIdentifier` keeps returning an optional, because there an absent value really is "no answer", not a failure.

Every caller has to move with this. The CLI's verify path now prints "valid signature" when `verified.succeeded()` and hands the outcome to `report`. The launch-at-login setting logs `updated.error()`, and the test helper asserts `made.succeeded()`. Tests should pin down that a correctly signed bundle succeeds, and that each failure path still fails with the same message.